The text, CSV and check reports print numbers such as line numbers, columns and element counts by building a temporary std::string for each one, which is slow on large outputs. Numbers should be written straight into the output buffer, one shared way for every report, and the printed text should not change.

Today the JSON report has its own free function, writeNumber. It asks the BufferedOutput for room(20), runs std::to_chars into that space, and then calls advance by the number of digits produced. The other reports call out.write(std::to_string(...)), which allocates a string for every line, column and count. The in-place approach already works, so I'm moving it onto BufferedOutput as a member, writeNumber(std::uint64_t). Every report can then share it, and the JSON helper goes away. Twenty bytes is enough, since that is the digit count of the largest uint64_t, and room accepts up to kCapacity. The header now needs <charconv> and <cstdint>.

Callers pass a mix of uint32_t, int and count types. The CSV failure line is signed, so I cast it explicitly, and it is only written when it is greater than zero. That keeps negative values from wrapping into huge numbers. Tests should cover zero, large counts and the maximum uint64_t value. They should also check the case where a number lands at a buffer boundary, so that room flushes first and the output stays byte-identical to before.